Code that builds a WindowEnvironment writes straight into its public pointer fields: center, defaults, alerts, layouts and library. Readers in the test also compare those raw pointers. The environment should be filled and read through its own accessors. That way it controls how its services are set and read, and callers stop depending on its layout. This file's test setup and its results-window check need to follow.

This test fixture builds a static s_env. It does so by assigning the addresses of a local NotificationCenter, windowDefaults, the recording alerts and SourceManager::singleton() to the environment's public members. The autostudy results callback then checks that the window it receives shares the dialog's environment, and it does this by comparing env.center and env.alerts with s_env's. The environment is moving to setters for these services (setNotifications, setSettings, setAlert, setBooks). Its readers probably become notifications() and alert(), and these hand back references. So the comparisons here take the addresses of both sides, which keeps the check an identity check rather than a value comparison.

The autostudy field already goes through setAutoStudy, so this only brings the rest into line. The sync and speech fields keep direct assignment elsewhere and aren't touched. Every other place that fills an environment has to switch the same way: the other test fixtures, the main test harness, the preferences tests and ProgramServices::environment. The results-window test should still show that the presented window shares the dialog's notification centre and alert object.